The rules for reading a warp style from tool arguments are private to the text tools. They accept a style's name without underscores, spaces or hyphens and in any case, or its number, and they refuse everything else. Other automation tools that need a warp style cannot reuse these rules without copying them, and copies would drift. I want one shared way to read warp styles, so that every tool accepts the same spellings and refuses the same input with the same message.

Today ParseWarpStyle sits in the anonymous namespace of this file. It builds a key from the text with '_', ' ' and '-' dropped, then matches it against the styles by name or by number. Anything unmatched throws a ToolException saying "'…' is not a warp style." Its only caller here is WithWarpArgument, which reads the "style" member, defaulting to "none". One of the new automation tool files, PixelTools, includes TextTools.h, and probably it needs the same parsing. Copying the function would leave two versions of the rules to keep in step.

So I'll make it a public static member, TextTools::WarpStyle, declared in the header. The header should carry the description the current comment gives: names in any case with separators ignored, numbers accepted, numbers past the 16 styles refused. To do that, I close the anonymous namespace just before the function and reopen it right after, so LayerText helpers like WithWarpArgument stay file-local. WithWarpArgument then calls the public member. The body stays as it is, so "Arc Lower", "arc_lower" and "3" keep working, and the error text is unchanged.

While I'm here, RenderedText::Kept ignores the result of Image.Detach(). I'll cast that result to void explicitly. That matches how the path tool discards Detach's result, and it's probably needed because the result is marked nodiscard. Tests should pin down that the public function accepts mixed-case names with any separators and in-range numbers. They should also check that it rejects an out-of-range number and an unknown name with the same message, and that add_text warp behaviour is unchanged.